Files holding long values made of repeated bytes (large runs of zeros above all) are refused as having "a value longer than the file". In the file such a value is run-length packed, so it takes up far fewer bytes than its stated length. These files should be read. A file that really is cut off inside a value should say so plainly.

Today ReadValueData and ReadBytes check a value's length against BytesLeft plus EXTRACT_CARRY_SIZE. That counts raw file bytes. A run unit of two bytes can decode to as many as 127, so a long run of zeros has a stated length much larger than the bytes it occupies. Valid files are refused before any decoding starts. The sensible bound is the most that the rest of the file could decode to: the carry already held, plus 127 for every two bytes unread, rounded up for an odd byte. I would put this in a shared helper next to BytesLeft, so that both ReadBytes and ReadValueData use the same limit. I would not drop the check entirely: it still catches lengths that no file could hold, and MAX_VALUE_LENGTH stays as the first guard.

The looser bound has a cost. A truncated file now gets past the length check and fails later, during the read. In the read-through path, ReadField returns fewer bytes than asked for, so I check whether the extract is at file end and report "the file ends inside a value". A result of zero keeps the end-marker message, and every other short read keeps "a value whose length is wrong". Tests should cover three cases: a zero-run value much longer than its packed bytes reads cleanly, a length beyond even the decoded maximum is still refused, and a file cut mid-value gives the new message.